The command-line tool has no way to talk to an MQTT broker today. A run-in can only write its certificate locally, and nothing lets a station publish live state or lets a supervisor watch a production line. The tool should gain a `serve` and a `line` subcommand, and `runin` should also reach a broker. The broker is given with `--mqtt` (mqtt:// or mqtts://), `--mqtt-ca`, `--mqtt-user` and `--mqtt-password-file`.

ParseArguments builds one CLI::App subcommand per command name and adds that command's options in an if/else chain. `runin` takes `--ramp-limit`, `--station`, `--operator` and a hidden `--tick-ms`. `history` takes `--serial` and `--since`. Nothing parses broker settings, and there are no branches for `serve` or `line`. Invocation is gaining `mqttUrl`, `mqttCa`, `mqttUser` and `mqttPasswordFile`, and the header is declaring ServeCommand and LineCommand. Since three subcommands need the same four broker options, I put them in one helper, AddBrokerOptions, next to AddGlobalOptions in the anonymous namespace. Writing them out three times would let the help text drift. I avoid making them global options because then `doctor`, `certificate` and `history` would accept flags they ignore.

`serve` reuses `--station`, which the comment on `station` now marks as serve's name. Its help text says it is one topic level, but I don't validate slashes or wildcards here. Whether the URL scheme and port get checked is probably a job for the mqtt settings code, not this parser. I also leave the password as a file path only, so it doesn't land in the process list. The tests should pin several things: each of the three subcommands fills the four fields, and `serve --station` sets `station`. `history` and `doctor` should reject `--mqtt`. Existing `runin` parsing, including `--tick-ms`, should be unchanged. The command table also needs the two new commands registered so the branch is reached.